The comment on partially_pinned_of says partial pins are rooks, bishops or queens that can still move along their pin line. It never says whether a pinned pawn can be partial. Readers who assume it can may write wrong logic, so the comment should answer that.

The comment on partially_pinned_of describes partial pins as a rook or queen pinned on a rank or file, or a bishop or queen pinned on a diagonal, which can still move and capture along the pin line. It only calls the set a subset of pinned_of. A pawn pinned on a file can still push along the line, so someone could think it belongs in the partial set. That would be wrong here, because a push attacks nothing on the line. I am adding that a pawn is never partial, with that short reason, to the existing comment rather than making a separate note. This is a comment-only change, and set_pins and the accessor stay as they are.

The code that fills partial_pins still needs a look to confirm it really never marks a pawn. I would not rely on the comment for that. A useful test pins a pawn on a file with a rook and checks that the pawn is in pinned_of but not in partially_pinned_of.